sfxunzip treats any file that contains the configuration record's signature anywhere as a finished self-extractor. A plain ZIP that merely stores a self-extractor stub as one of its entries, or any other file that happens to contain those bytes, gets the stored record loaded and the start-up checks run against it, so it cannot be unzipped as an ordinary archive. Only a real Windows program should count as a self-extractor, and only when the record sits where the stub actually keeps it. Everything else should be read from offset 0 with no checks.

Right now loadConfig reads the whole file and scans for SFX_CONFIG_SIGNATURE. The first match that still leaves room for a full SfxConfig is copied into sfxConfig, and the function returns true. It never asks what kind of file it is looking at. A ZIP whose entry is a stored stub carries that stub's record verbatim, at least when the entry is stored uncompressed, so the scan finds it. The harness then treats the archive as a self-extractor, with the wrong offsets and every start-up check applied. The same happens to a file with the bytes loose after some junk.

A stub that really is a self-extractor is a PE file, and its compiled-in record lives in a section's raw data. So for each signature hit I want to check that the file starts with "MZ" and that the dword at 60 points to "PE\0\0". From that header I read the 16-bit section count at +6 and the 16-bit optional header size at +20. The section table starts at header + 24 + that size, in 40-byte rows, with raw size at +16 and file offset at +20. The hit counts only if the whole record, not just its start, falls inside one section. Checking for "MZ" alone is not enough. A record sitting in the PE header area, outside every section, would still be taken, and a stored stub only has to be preceded by something starting with "MZ".

If a hit fails the check, the scan continues instead of returning false. A later occurrence inside a section of the same program still counts, so "first occurrence in a section" replaces "first occurrence". Overall the behaviour changes from "first occurrence anywhere" to this.

The parsing must not read past the buffer. I need a small little-endian reader that returns 0 when four bytes are not available. The file must be at least 64 bytes. The header offset has to be within the file with at least 24 bytes behind it before memcmp runs. A section row that runs past the end ends the search with false. The containment test must avoid overflow: start >= offset, start - offset <= size, then length <= size - (start - offset). Re-parsing the header on every hit is cheap enough, since hits are rare. The usage comment at the top of the file should say that a self-extractor means a Windows program whose sections hold the record.

Tests should build a minimal PE image with one section and place a record inside that section. The important cases are these. A ZIP storing such a stub must extract normally, with status 0, empty stderr, and the stored file byte-identical. A record preceded by plain filler must not be taken, and neither must a record inside a PE image but outside its section, for example in the header area. The existing tests for real self-extractors probably need a look to confirm their images have a proper section table around the record.